Messages that name game files, such as the notice at start-up that an unfinished change was put back, should write the file names the way the game does, with backslashes, on every system rather than in the host's own form. When such a notice covers many files, it should name the first ten and say how many more there are. That keeps the text identical everywhere and readable.

Today the tests that check file messages wrap their expected text in NativeName. That means the program turns a name like Ships\kestrel.iff into the host's separator before showing it, so the same failure reads differently on Windows and elsewhere. I want one form everywhere: the game's backslash form, whatever the system and whatever separator the stored name carries. So I'll make the message text use backslashes directly and drop the NativeName wrapping from the expectations in the save, swap, originals-backup and gun-slot tests. Those include the "Nothing was changed" lists, the "could not be put back" notice and the CLI's stderr line from "backup status". I still need to look at every place that builds these names, so none of them keeps the native conversion.

I'll add a test in the FileChangeSet suite. It writes a ChangeRecord named "the apply of 1 mod" holding twelve files stored with forward slashes, as Ships/s0.iff through Ships/s11.iff, then calls RecoverUnfinishedChange. It checks that the message lists Ships\s0.iff through Ships\s9.iff, followed by "and 2 more are as they were". That pins down both the separator and the cut after ten names. The test clears the guard with SetChangeGuard({}) afterwards, like its neighbours.